Building a form with many controls gets slower the more controls it has. Each new control makes every existing sibling react. An auto-sized label recomputes its width by querying the window system for the position and size of every other child, and by getting a window device context to measure its text. On top of that, every message to every control looks up its owning object through a window property. Forms with hundreds of labels and fields should build quickly: adding one control should cost about the same however many siblings it has.

Today `Container::AddChild` calls `SiblingsChanged` on every child whenever one is added, so building a form costs roughly the square of its size. `Label::Fit` makes this worse. It calls `GetDC`, measures the text, and then `RoomToTheRight` asks each sibling for `Left`, `Top` and `Height`, and each of those is a call into the system. `FromHandle` uses `GetPropA` on every message, which is another system trip.

My fix has three parts. First, each control caches its own placement (`placed_`, exposed as `Placed`). It refreshes the cache on creation, after subclassing (a move before the subclass produced no notice to the object), and on `WM_WINDOWPOSCHANGED` in both the subclass procedure and `ContainerProc`. Second, I replace the blanket `SiblingsChanged` call on add with a `SiblingAdded(newcomer)` hook. Each existing child decides whether the newcomer concerns it, so a label refits only when the new control stands on its line to the right. `SiblingsChanged` stays as the hook for moves, shows and hides. Third, the owner lookup moves to an in-process map guarded by an SRW lock. I add protected `Own` and `Disown` so composite controls can register extra windows, such as a spin editor's arrows. The `Detach`, `WM_NCDESTROY` and create paths must all switch from props to this map.

The label also caches its measured text size and stops resizing when its size is unchanged. `SetText` and `FontChanged` must invalidate that cache. Tests should check three things: a label shrinks when a sibling is added on its line to the right, and only then; `Placed` tracks `SetBounds`; and `FromHandle` returns nullptr after the window is destroyed.